The DeviceManager tests include one that checks the order of teardown steps rather than anything a caller can observe. It reaches into the manager's internal table and lock. I want that test taken out so the suite only pins behaviour worth keeping.

Right now DeletionForgetsTheWindowPointersBeforeTheUnitsGo plugs in a wired voltage sensor, scans, and notes the unit's handle. It then installs a side.OnForget callback. That callback takes the manager's TableLock and records whether DeviceTable[0] is still present and open at the moment the window pointers are forgotten. After resetting the manager, the test expects that flag to be true and the handle's last bus call to be FT_Close. The flag ties the test to DeviceTable, TableLock and the exact sequence inside the destructor, so any reshuffle of teardown breaks it even when nothing visible changes.

I am deleting the test outright rather than rewriting it. The only outcome worth keeping is that deletion closes the unit. I still need to check whether another test already asserts FT_Close on teardown, and add that check if none does. I also need to see whether anything else uses side.OnForget; if this test was its only user, the hook is probably dead. The rest of the file, including PeriodGuards and the namespace closers, stays as it is and should still pass.